When the game is started where there is no screen to show it on, such as over a remote shell or with DISPLAY unset, the player gets no useful explanation. Worse, SDL can quietly fall back to a video driver that draws only into memory, so the game runs for ever with nothing visible. The game should report plainly that there is no display and why: the variable is unset, or the named X or Wayland display could not be opened. A failure to open the window should be reported too. Running headless on purpose with SDL_VIDEODRIVER=dummy or offscreen must keep working.

Today `BackendCreateWindow` initialises SDL's video subsystem. If that fails, it returns true with `sdlVideo.videoReady` left false. The comment says the display set-up then fails and says so, but nothing records why. The same happens when `SDL_CreateWindow` returns null: videoReady is cleared and the function returns true without a word. The player is left with a failure and no reason for it.

There is a worse case, where initialisation does not fail at all. When SDL finds no X or Wayland server it can settle on the "offscreen" or "dummy" driver, and `SDL_InitSubSystem` succeeds. Everything after that goes ahead as normal, and the game renders into memory forever. So a successful init is not enough. I also need to check `SDL_GetCurrentVideoDriver()`, and when it names one of those drivers, treat it as having no display. That means quitting the video subsystem again and leaving videoReady false, just as a failed init does.

I could simply ban those drivers, or force SDL_VIDEODRIVER to x11/wayland before init. But both would break deliberate headless runs, which someone may use for tests or automation. So I will reject them only when they were not asked for. `SDL_GetHint(SDL_HINT_VIDEODRIVER)` reflects the environment variable. Its value is a comma-separated list, so I walk the items and compare each one by its full length with `SDL_strncasecmp`. That way "Dummy" counts as a request, but an item like "dummyx" does not match "dummy". An unset or empty hint, or a null driver name, means nothing was requested.

The report goes through `NoteFailure` from app/failure.h, the same channel the audio side now uses for a missing sound device. The message should point the user at the likely cause. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says DISPLAY is not set and that the game should be started from a desktop session. If one of them is set, it names the X display, or the Wayland one when DISPLAY is unset, that could not be opened. It appends SDL's error text when there is any. In the fallback-driver case there is no SDL error worth quoting, so I pass none. A failed `SDL_CreateWindow` gets its own message, which carries `SDL_GetError()`. In every one of these cases the function still returns true, so the game keeps its window object and the later display set-up fails as it does now.

Separately, the Alt+Enter handler in `HandleEvent` must now pass `event.key.timestamp` to `SdlToggleFullScreen`, because that function's signature changes in the video code. There a minimum gap between toggles is being introduced, so presses faster than the window manager can follow are probably ignored. Key repeats are still skipped as before.

Tests should pin down the following. With DISPLAY and WAYLAND_DISPLAY both unset, the noted failure mentions the unset DISPLAY. With SDL_VIDEODRIVER=dummy, the driver is accepted and videoReady becomes true. A list such as "x11,Dummy" matches case-insensitively, while "dummyx" does not match. An unrequested fallback to offscreen is reported and leaves videoReady false. A window-creation failure is reported with SDL's error text included.